Several places in the codebase, tests and tools alike, each keep their own private routine for turning bytes into lower-case hexadecimal. The copies differ slightly and can drift apart. We want one shared way to write bytes as hex. That way digests, public keys and test known answers are all produced identically and kept up in a single place.

This test file carries its own anonymous-namespace `hex(ByteView)`. It walks the bytes and appends two digits from a "0123456789abcdef" table per byte. The SHAKE known-answer checks in `XofContext.KnownAnswersAndPiecewiseInput` compare against it. Near-identical loops live in the key-handling code, the catalog test helpers, the test support's `sha256Hex`, and the library's own `sha256Hex`. I'm moving all of them onto a shared hex encoder, called through the `crypto/hex.hpp` header. Here that means including the header, deleting the local helper, and calling `encodeHex(out)` for both SHAKE128 and SHAKE256 outputs.

The expected strings stay as they are, since they are already lower case and the shared encoder must emit lower case too. Empty-input hashing still produces 32 bytes here, so there is no empty-encode edge in this test. I'm not adding anything to this test. The `decodeHex` test moves out of the catalog tests, so the shared encoder and decoder probably need their own test covering case, empty input and round trips.